Pointing the host at a plug-in path that names a FIFO or a device node makes it misbehave. A FIFO blocks forever waiting for a writer, and a device gets read from. The host should refuse any plug-in path that is not a regular file and say why, naming the path.

The `Library` constructor hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL` and only looks at `dlerror` once the call returns. The trouble is that the call may never return: on a FIFO it waits for a writer. On a character device it reads from the device. So the check has to happen before `dlopen`. I'll add a small helper in the anonymous namespace that runs `stat` on the path. If `stat` fails, it calls `fail(1, ...)` with `strerror(errno)`. If the path is not `S_ISREG`, it fails with "not a regular file". Otherwise it opens the library as before, and the constructor initialises `m_handle` from the helper.

I use `stat` rather than `lstat` so that a symlink to a real library still works. A small window remains between the check and the open, which I accept. This mirrors the image-path check being added for `--view`. Tests should cover a FIFO path (exit status 1, no hang), `/dev/null`, a missing path (the errno message), and a normal library loading unchanged.